The Windows code has several separate ways of owning and closing a system handle. The console code keeps a private unique_ptr-based owner, the file code keeps its own move-only handle class, and the message-box fallback that writes to the parent console opens and closes its handle by hand. Each has slightly different rules about which values count as "no handle". I want one shared owner that all Windows code uses, with one rule for empty handles and one way to close early. Behaviour for users should stay the same.

Today the console file defines HandleCloser and OwnedHandle, a std::unique_ptr<void, HandleCloser> that closes anything non-null. InputFile::Impl holds one for an opened input file, and RunWait::Impl holds three for the stop, wake and done events made with CreateEventW. RunWait::Open checks them through unique_ptr's bool conversion. The file code's shared header has its own windows::Handle, which treats INVALID_HANDLE_VALUE as empty and offers get, valid and Close. The two owners disagree on what is empty. OwnedHandle would take ownership of INVALID_HANDLE_VALUE if it were handed one. InputFile::Open avoids that only because it returns OpenFailure::Unreadable before storing the handle.

I am moving windows::Handle out into its own header in the files area as a shared UniqueHandle in namespace qubrelo::files. I am not promoting the unique_ptr alias instead. The class already encodes the rule I want, where both nullptr and INVALID_HANDLE_VALUE mean no handle. It also has the get/valid/Close interface the append-file code already relies on. A unique_ptr over void with a custom deleter cannot easily fold INVALID_HANDLE_VALUE into empty, so I drop it.

In the console file, OwnedHandle goes away and its uses switch to files::UniqueHandle. The class is move-only and probably has no reset, so InputFile::Open move-assigns a freshly built owner rather than calling reset. RunWait::Open asks valid() on each event. CreateEventW reports failure as NULL, so valid() keeps the same meaning there. The shared file header drops its class and its utility include and pulls in the new header. The append-file code names UniqueHandle directly. The Tell function opens CONOUT$ into an owner and closes it with Close() before FreeConsole, so the early close keeps its old order. Other users of windows::Handle probably exist in the writer and still need a look so that nothing refers to the old name.

A test should check several things. Opening a missing input path still yields OpenFailure::Unreadable. A successful open reads and then closes the handle when the InputFile is destroyed. RunWait::Open still returns null when any event cannot be made. For the owner itself, a test should check that a default or INVALID_HANDLE_VALUE owner is not valid, that a move leaves the source empty, and that Close is harmless when called twice.